The --verify command currently needs a data folder, and it gives no useful answer for a replay whose race ends before the laps are done. Verifying should work with no data folder at all and should report unfinished races with their lap count. A format 1 replay that cannot find its craft data should fail clearly, like an unreadable file.

Today the comment on verifyReplayCommand says the race is run again with no window, GL context or sound device. It then prints the circuit, the laps, the race time and "verified" with status 0, "does not match" with status 1, or one line on err with status 2 for an unreadable file. It says nothing about the data folder, and it assumes every replay has a finish time. I want verification to run headless without a data folder, which probably means newer replays carry the craft they need. Format 1 replays probably do not, so they still have to read the craft from a data folder. When none is found, I treat that like an unreadable replay: one line on err and status 2. That is better than a spurious "does not match".

For a race that stops short, I print "unfinished, N of 3 laps" where the time would go. Whether it still counts as "verified" with status 0 depends only on whether the rerun matches. The header comment has to describe all of this. The real work is in the implementation and in the replay reader, and I still need to look at both. Tests should cover a newer replay verified with no data folder, a format 1 replay with no data folder (status 2), and an unfinished replay printing the lap count.